Mapping a network share to a drive letter on Linux does not work reliably through the desktop's gvfs layer. When the program runs without a runtime folder, as under a scheduler or in a bare shell, gvfs shows its mounts in its cache folder instead, and the share is then not found. A mount of the same server and share on another port, or for another user, is taken for the requested share. The mount is also made under a user name that gvfs picks itself. Shares should be found, matched exactly, mounted as the session's user, and unmounted by their own address.

Today the test for a mount with a password expects the prompt answers to be an empty user, an empty domain and then the password. An empty line for the user lets the desktop's layer choose a name of its own, and that name can be "guest" when its daemon has no USER. The mount then succeeds or fails as the wrong person. The engine should answer the user prompt with the session's user name from `platform::currentUserName()`, which the platform header now exposes. When the address already names a user, it should send an empty line instead. The domain keeps its default. The existing test's expected answers change to the user name, an empty domain and the password.

The engine probably looks for gvfs mounts only under `$XDG_RUNTIME_DIR/gvfs`. The gvfs daemon uses that folder only when its own environment has one. Otherwise it uses `$XDG_CACHE_HOME/gvfs`, and without that variable `~/.cache/gvfs`. The platform layer now offers `gvfsMountFolders()`. It returns the folder of this environment first, and then the other candidates only where the kernel lists a live gvfs FUSE view, so that a leftover plain folder is never taken for a mount. I rely on that list rather than hard-coding one path in the engine. I want a data-driven test with three rows: runtime folder present, cache variable only, and neither. It unsets the variables as each row needs, mounts, reads the letter's folder, unmounts, and restores the environment before asserting. That way a failing comparison cannot leak a changed environment into later tests. The test then checks that the letter pointed at the share inside the expected gvfs folder, that the unmount used the share's address, that the share folder is gone and that the letter no longer exists. One thing to keep in mind is that restoring with `qputenv` leaves an empty variable where there was none. The lookup only trusts a runtime value that starts with "/", so an empty value falls back to the cache.

Matching is the other gap. `ShareParts` only carries the server, the share and a folder below it, so a folder named `smb-share:port=4455,server=srv,share=data` matches `\\srv\data` as readily as the plain one. The same happens with a `user=alice` mount for an address naming bob. I will give `ShareParts` a port (defaulting to -1 for the usual one) and a user. I will also teach `smbUrl` to carry both. A mount folder must then agree on the server and the share, compared without regard to case as the existing uppercase test implies, and also on the port. It must agree on the user only when the address names one.

Unmounting has to name the same mount. That means building the address back from the parsed mount folder, with port and user included, such as `smb://127.0.0.1:4455/partage` or `smb://bob@srv/data`. The names should come out in the mount's own case, for example `smb://srv/data` for a share requested as `\\SRV\Data`.

The second data-driven test creates a folder under `NetMountsFolder()` for each row and checks `NetMountedFolder(share)` against it or against an empty result. For matching rows it then assigns the letter, unmounts, and checks the logged unmount arguments and that the drive is gone. It covers case differences, a port in the address, a mount on a different port, a user in the address, another user's mount, and a different share.

Separately, the mount command gains a time limit read from a setting, so a server that never answers cannot freeze a run. The old `Process` include goes away in favour of `QDeadlineTimer`. These tests do not exercise the limit, and I will leave it that way here.